When the firmware download is asked to back up the printer configuration first and saving that backup fails, the CLI only reports that the configuration was not saved and the firmware was not sent. The operating system's reason for the failure is lost. The user should see why the backup file could not be written, such as permission denied or a missing directory.

In DownloadRaw, the gated lambda calls ReadConfigAndSave with the backup path. On a nonzero result it sets backupFailed, and afterwards we print a fixed message saying the configuration was not saved and the firmware was not sent. ReadConfigAndSave can now fill an optional QString with the system's reason when SaveConfigFile fails. So I capture a saveError next to backupFailed and pass its address. Before the existing message, I print the backup path, a colon, and the reason.

A nonzero result also comes back when the printer read itself fails. In that case saveError stays empty, so I print the reason line only when it is non-empty. That keeps link failures looking as they do today. I keep the existing explanatory line rather than replacing it with FileOpenFailure, because it says the firmware was not sent. A test should point the backup at an unwritable path, check that stderr carries the path with a reason, and check that no firmware bytes reached the simulated printer.